When a chat (message) window is left focused, its text caret keeps blinking forever, so the program wakes up every blink period all day even though nobody is typing. That wastes power on idle machines. After a short while without input, the caret should stop blinking and stay visible. The next key press should make it blink normally again.

Qt blinks the caret using the application-wide cursor flash time, so a focused line edit such as the message window's SendMsg field keeps a timer running for as long as it has focus. Nothing in the program ever pauses that. The simplest lever is that same global setting: setting QApplication::cursorFlashTime to 0 makes Qt draw the caret solidly with no timer. I'll add a small helper, platform::RestCaretWhenIdle(idle_ms), that returns a QObject owning the behaviour. It probably watches input events application-wide. It remembers the user's configured flash time and sets it to 0 once idle_ms passes without input. On a key it restores the saved value and restarts the idle countdown. Patching each widget instead would miss other editable fields. Edge cases: a flash time that is already 0 should be left alone, and destroying the helper should ideally restore the saved value.

The test needs a positive flash time to start with. It creates the helper with 200 ms and waits until the flash time becomes 0. It then clicks a key into start->SendMsg and expects the original value back immediately, then 0 again after the next idle period. At the end it resets the helper and sets the flash time back explicitly, so other tests aren't affected.